The edit control wrapper gives no way to read or set the caret and selection. The form binding therefore cannot tell the model where the user's caret is. When the model rewrites a field, for example putting back a corrected value, it also cannot say where the caret should go. The caret lands before the restored text, so typing "700" after a correction can produce "7001". The edit needs selection start and length that are read and set in characters of its text, the same unit the model uses.

Right now TCustomEdit covers text, read-only state and the OnChange event and nothing else. The Win32 EDIT control reports and takes selection positions in UTF-16 code units through EM_GETSEL and EM_SETSEL. The model counts characters in its UTF-8 strings. For BMP text the two counts agree. A character outside the BMP, such as an emoji, takes two units in the control, so passing raw unit offsets would make the model's positions drift. I want SelStart, SelLength and SetSel that talk in characters and convert at the boundary.

For the conversion I fetch the window text each time with GetWindowTextLengthW and GetWindowTextW. To turn units into characters, I count the units below the offset that are not trail surrogates. To go the other way, I walk the characters and step two units whenever the next unit is a trail surrogate. SelLength is the character position of the end minus that of the start, so a selection that spans a surrogate pair comes out right. With no handle, the getters return 0 and SetSel does nothing. Reading the text on every call costs something, but edits are short and these calls follow user events, so a cache that could go stale is not worth it. If the control ever reports an offset that falls between the two halves of a pair, the trail unit is simply not counted.

On the form side, Bind copies the selection into the edit state on each change. ShowModel calls SetSel after SetText, but only where the model actually changed the text; elsewhere the caret stays the user's.

The test should use a string with "启", an emoji and "x". SetSel(1, 2) must give units 1 to 4. A raw EM_SETSEL of 3 to 4 must read back as start 2, length 1.